The detailed weather page for a single city shows its days, but nothing on the page says which city they belong to. The tab above it carries no caption, so the user cannot tell which city they are looking at. The city's name should head the rows, using the model's name when known and the requested name otherwise, and it should stay inside the page's area in both orientations.

Right now detailed_weather_content hands its whole rectangle to the list. Both get_rect and set_rect forward straight to list, and draw only paints the list. The name the page was opened with is kept in city_name, and city may hold a model object. Neither one is drawn anywhere. Since the tab caption for this page is empty, the page has to show the name itself. I'll keep my own rect. set_rect reserves heading_height at the top and gives the list the remainder, with top clamped by std::min to r.bottom so that a very short rectangle never ends up inverted. heading_area then runs from rect.top down to the list's top.

heading() returns city->name() when that is non-empty and falls back to city_name otherwise. That covers a city that is not yet known. draw fills the band with the list's ground colour, draws the text left-aligned and vertically centred with a 10-pixel inset, and invalidates only that band. get_rect probably has to come from a base or member now that the list's rect is shorter, and that still needs a look. A test should load each page in portrait and landscape, draw over a sentinel colour, count the pixels changed outside the content rect, and check that a page with an empty tab is the detailed weather page with heading "London".